There is no way to have the program make up a password for a record. A user who needs a fresh password for a value in the record grid must invent it elsewhere and paste it in. A "Generuj hasło..." command is wanted in the Edit menu and in both the grid and text-edit context menus. It should put a generated password into the grid's current cell as the user's own edit.

The main window builds its actions from one table in CreateActions, and the UI test counts them. The count is 33 today, and a new Edit-menu entry makes it 34. The test also checks the exact order of the context menus. The text-edit menu goes undo, cut/copy/paste, select all, then Minibox. The record-grid menu goes add/delete/rename row, then Minibox. I'm putting the generator in both, in its own section between separators just before Minibox. In the text-edit menu it helps when a grid cell is being edited. Over folder notes it should be disabled. For that, UpdateCommandState enables it only when the editor area shows the record grid, the grid is visible and there is a current row.

The dialog is made on first use, like the options dialog. The test should pin down the new menu orders, the total of 34 actions, and probably the action's Polish text and its enabled state.